With --surface, the synthetic recording covers the whole frame in craters. Real close-ups of the Moon often include smooth plains with no craters. Users should be able to set what share of the surface is such plains, from 0 to 0.8, with 0 as the default.

This file is the command-line front end of the synthesizer. Its usage text lists options such as --noise and --surface, and parse fills SynthOptions through a table that pairs each flag name with a decimal or whole reader. --surface only switches on a cratered surface, and makeSurface receives the width and height, so nothing lets a user set a share of crater-free plains.

SynthOptions gains a flatPlains field defaulting to 0. checkOptions requires it to lie between 0 and 0.8, and planRecording passes it to makeSurface. Here I add a usage line and a table entry using decimal(o.flatPlains), which follows the pattern of --noise. I make it a separate value option rather than changing --surface, so --surface keeps its meaning and old command lines behave as before. The usage text says the option only applies with --surface, and I don't reject it when --surface is absent. Without --surface, planRecording never calls makeSurface, so the value probably has no effect.

Tests should check that --flat-plains 0.5 parses to 0.5 and that out-of-range values like 0.9 or -0.1 fail with the new message. A surface rendered with a share above 0 should show a smooth region, and the default should keep the current output unchanged.